The booking screen does not show how the year's receipts stand against their tax limit. To find out, the user has to leave the booking list and run a separate report. While entering bookings they need to see this at a glance, kept current as the list is reloaded and as bookings are saved. That way they notice early when receipts approach or pass the limit.

The header of the booking frame is a grid. It holds TextBuchungsjahr in column 0 and TextSaldoGesamt and TextSortierung in column 1, across two rows. Column 0 gets the stretch. I am adding a third row that spans both columns and holds a Grenzzeile widget from the steuer GUI code. I build it with m_spalte and keep it in a new member, TextSteuergrenze, declared in the header through a forward declaration. Spanning the row gives the line room for a longer text without crowding the saldo label.

The line has to stay current. I refresh it in listeZeigen, next to BelegmarkenAktualisieren, because every list reload passes through there. I also refresh it in BuchungSpeichern, where the total saldo text is already updated after a save. I call spaeterAktualisieren(m_dc) rather than an immediate update. That way a reload followed by a save does not compute the figures twice, and the work stays off the redraw path. m_dc can be null in listeZeigen, since the existing code tests m_dc before using it, so the widget must accept a null pointer. I still need to check that it does.

A test should confirm three things. The line exists in the frame. It updates after a list reload and after a save. It does not crash when no data connection is set.